The help for velkaro-send already says each run keeps a journal "for --resume", but the command line cannot actually continue an interrupted run from that journal. I want `--resume=JOURNAL` (or `--resume JOURNAL`), with two companions, `--force` and `--include-in-doubt`. The resumed run should send only what the journal records, so a new body or a dry run does not make sense with it. Misused combinations should be refused with a clear message rather than silently ignored. Without this, recovering a half-finished mailing means rebuilding the list by hand.

Today the parser and `CliOptions` have no notion of resuming. The help promises a journal for `--resume`, and the exit-status text now lists the journal among the kinds of unusable input for code 2. So the options have to exist and parse cleanly. I will add three fields to `CliOptions`: a string `resume` holding the journal path, and booleans `force` and `includeInDoubt`. `ExpectSame` in the parser tests must compare all three, or the table cases would pass without checking them.

The rules belong in the parser, next to the existing "only once" and "goes with" checks, not later in the run. `--resume` sends what the journal holds, so combining it with a body such as `--text`, or with `--dry-run`, is refused with a message beginning "--resume sends what". Giving `--resume` twice is refused like `--text` twice is. `--force` and `--include-in-doubt` only make sense with `--resume`, so alone they are refused with "goes with" messages. What they change in the resumed run, probably overriding a journal check and re-sending mails whose outcome was in doubt, is for the send side to honour. That side still needs a look.

The tests should pin down several things. One is that `--resume=path` in the joined form parses to the exact path. Another is that the flags are accepted in any order and mix with unrelated options like `--sound`. Each refusal should match its message text. I will also keep the message prefixes distinct, so a test can tell a body conflict from a duplicate.